Two commands in the client API, "Search" and "Get_TechnicalData", are listed in the command table, but neither does anything yet. Calling either one logs its text and then answers error 255, which means the command is not built. Clients that need search, or the technological data of a device, get nothing back. Both commands should answer the way other table commands do, each with its own table result and its own error codes. Once they exist, no command in the table should be left unbuilt.

Today each entry in commandTable carries a handler pointer. For "Search" and "Get_TechnicalData" that pointer is nullptr. dispatchCommand logs the command's text, sees the null handler and calls answerError(255) before it can reach the call through the member pointer. The header even marks the handler field as null while a command is unbuilt. The cause is simply that these two handlers do not exist.

I am adding search and getTechnicalData to the Api class, with their helpers, in a separate source file, and pointing both table entries at them. Once they exist, every entry has a handler, so I am also removing the null guard in dispatchCommand and the "null while not built" comment. I could keep the guard as a defensive check. But then code 255 would stay reachable in principle, while the list of answered codes in the tests says every code is answered by some test. Dropping it keeps the rule honest: a handler is now always required. The catch is that anyone who later adds an entry with nullptr gets a crash rather than 255, so the test must guard against that.

The parameter test that checked unbuilt commands for 255 has to turn around. It should walk every command with no parameters and check four things. The process exits cleanly. The code is never 255 and stays below 65534, so no handler forgets to set its code. The errorText matches the expected message for that code. The log holds the command's text. In the answered-codes list, 255 moves to the unreachable group, with the reason that every command is built.

Search has its own required fields per Type. The bad-input sweep should show that text is refused in Field1 for Types 0 to 3, in Field2 for Types 0 and 1, and in Field3 for Type 2. Probably a QJsonArray print helper is needed for comparing table output in the new search tests.